When a page has dense columns of list items and each bullet is set larger than its text, so that it reaches up into the line above, exporting to DOCX merges each pair of lines into one doubled-height line with their words interleaved. A single page comes back as two. Each line should stay its own line, and every page should come back as one page.

The test DocxSections.EveryPageComesBackAsOnePage already runs a list of layouts through the exporter and checks that each page round-trips as one page. None of those layouts has a glyph taller than its line that overlaps the line above it. The bug: the walk that gathers a row's pieces into one line starts from the line above and continues into the bulleted line. The bullet, as tall as both lines together, joins them into one line because of its height. The real fix belongs in that row-gathering code, which lives elsewhere and still needs a look. Probably an oversized piece like the bullet should not be allowed to join two lines whose normal-height text does not overlap.

Here I add a case to the test to pin the fix down. The fixture bulletedColumns (from BulletedColumns.h, a header I add) builds three columns at x positions 36, 228 and 420. It takes 75 as its second argument, which I expect is the line count. The lines are set at 8.5 points, 9.5 apart, down to the foot of the page, and every third line is a bullet item with a 16-point bullet. Three dense columns keep the case close to a real page, and running the lines to the foot of the page makes the merge show up as an extra page. The test should check that the page stays one page.